The Sonar task is still a placeholder that serves nothing. Now that the real sonar engine is arriving, the Sonar server needs a proper client proxy of its own with real send operations, in the same way the GroupManager's proxy lives beside its server. Today there is only a bare stub class among the generic server clients.

Right now this header declares thin proxies such as AlarmsClient, EventGeneratorClient and SonarClient. Each one only passes its server id and caller to ServerClient. The comment above them says proxies get their send operations from their servers, and the GroupManager is the only exception because its proxy sits in windowing/GroupManagerClient.h. The Sonar server is becoming real: the task table will run Sonar instead of SonarPlaceholder. So SonarClient should move next to it in sonar/SonarClient.h, where it can carry the sonar messages. Keeping an empty stub here as well would mean two SonarClient definitions, so I'm deleting it and adding the Sonar server to the exception comment.

Any code that used the stub needs another look. The registry test that checks a client of an unregistered server holds no address should build a plain ServerClient with ServerSonar. That way the test keeps checking the same thing, an empty server address and a valid reply index, without pulling in the sonar module.